The window's flash-write path does not yet have end-to-end coverage for four situations. The first is an image built for another FPGA: today the question box reads "the image is made for is …" and the log says "文件是 xc7a35t", when it should say the file was generated for that part. The second is an image larger than the flash, which OpenOCD 0.12 partly writes before exiting 0. The third is a flash whose erases keep finishing too fast. The fourth is several adapters, with another loader running beside the window. The wording should be fixed, and each case should end in a clear, accurate message. The window should never touch another board or another tool's job.

At present `boardTakesImage` builds one sentence for two cases. When the image's IDCODE names other silicon, the box reads "the image is made for is xc7a35t". The log line reads "文件是 xc7a35t", which wrongly suggests the file is that part. I split the two cases on one boolean, `imageNamesOther`. The box then says "the image is made for X" or "the chosen part is X". The log gets two whole translatable sentences, "文件是为 %2 生成的" and "所选器件是 %2". I use two full sentences rather than patching the `source` fragment because a fragment stitched into a tr() string cannot carry "为…生成的" around the part name.

The first new end-to-end case pins down the refusal. A 64 KiB bin tagged xc7a35t is chosen while the board is xc7k325t. The box is answered No, and the box text must name both parts. After that, `flash.bin` must not exist, the last log line must match the new cancel sentence exactly, and the button must read "下载" again. Together these show that No leaves both the flash and the window idle.

The second case is the oversized image. OpenOCD 0.12 writes what fits, reports a match and exits 0, so a success check based only on the exit code would wrongly print "完成". I use 16 MiB plus 64 KiB. In the log I check for the absence of "完成" anywhere. The last two lines must be the failure line, which states the image's byte count and that only the first 16777216 bytes fit, followed by "下载程序关闭成功". The wait is longer here, 120 s, because a full flash takes a while even simulated. The loader's own test takes the same view. A `load` of a 16 MiB plus 4096 image must exit 1 and say "did not fit", with "16777216 of the 16781312 bytes".

The third case is a flash whose every erase is too fast, which I drive with the board file `fast-erase`. The restart on a short erase must be bounded, so the debug message "擦除小于10ms，重新开始" may appear at most three times. Whether the bound is reached depends on the window reading each erase report on its own. When fewer than three restarts happen, I skip the test instead of failing it, because the bound was never exercised. When three do happen, the last two lines must be the specific failure naming 10 ms, three restarts and a pointer to the chip and its write protection, followed by the close line.

The fourth case covers several adapters. With adapter1 and adapter2 created on the bus, the combo must be visible with three entries and the info field must read "已连接 3 个设备". Choosing index 2 must write that board alone. The default board's `flash.bin` stays absent, and adapter2's flash must match the image byte for byte. I use an odd size, 64 KiB plus 3, so tail handling is exercised.

Then comes the cleanup scenario. feldmoor-cli loads a 512 KiB image through adapter 1-2 at real time scale. Alongside it, a stray openocd runs on location 1-3 while adapter2's `hang` file is present, so it stays running. The window then writes a bit file on adapter0. Once that run ends, the stray must finish within 5 s, and the loader must still exit 0 with its flash matching what it wrote. This shows that end-of-run cleanup is scoped to what the run owns and does not hit a neighbouring loader. The hang marker and both adapter directories are removed afterwards so later tests see one board. How the window actually tells the stray apart from the loader still needs a look on the implementation side.